When a recording's DATA blocks, partway through, fall on a grid a fraction of a step off the earlier blocks, the converter keeps both grids. It reports this only as information: the clock may have stepped, or another sensor's run may lie beside the recording. That is fine when the samples simply carry on. But the readings sometimes show plainly that the samples come from another sensor, for example when every accelerometer value jumps at the boundary. Those samples are still kept today and silently mixed into the output. Runs whose readings break off should be left out, with a warning that gives the count lost.

Today `note_two_grids` finds runs on another grid that overlap or sit beside the recording's time. It decides they are another sensor's only by timing: whether a run is kept, where the first block falls, and which grid holds more samples. When nothing of the other grid is left out, `n.first` is set, and the report says the file cannot tell the clock step from another sensor's run, so both are kept. The samples are never looked at. A case the file could settle, with readings that jump at the join, is therefore treated as undecided, and another attitude's samples end up in the recording.

I'll add a step on that path only. When `n.first` holds, `part_by_readings` gets the kept runs of the other grid, collected as `off` in the loop over runs, together with the recording's grid. It compares the readings on each side of where the grids meet or interleave. If the jump there is many times the changes on either side, the runs are parted. I'm not reworking the timing rules, because they cover the other cases and the sample data only matters when timing leaves both runs kept.

Leaving out a run after placement means its taken position has to be released. That calls for a `give_back` on `TakenSet`, a record of the runs set apart, and a flag that reuses bit 64. Reuse is fine because `kContinues` only matters while placing. `raw_end` moves from a lambda to a member next to a new `raw_start`, since the new helpers need it too. The `has(r, kTimed)` test in `rival` becomes `timed(r)`, which I should check means the same thing. The note needs `parted`, `other`, `sync_meet` and `lost`. The report gains two texts. One says the other grid is left out as another sensor's run, giving the samples lost. The other covers parting where the file's first DATA block lies among the other samples, so the file still cannot tell which run is the recording's and one is kept with its loss stated. Because this is now a real loss, it is reported at warning level instead of information level.

The test shifts blocks 100 to the last by 7 counts, which puts 2112 samples on one grid and 1088 on the other. In one case the readings are left as they are. It must keep all 3200 samples, print the existing information line, and raise no warning. In the other case 3000 is added to the first accelerometer axis in all 24 slots of every shifted block. It must keep 2112 rows, report `num_samples` as 2112, and print exactly one warning naming the meeting sync and 1088 samples lost. The first case checks that unchanged readings are not mistaken for a jump.